Two randomized tests each carry their own identical copy of a helper that builds random row texts for slant pattern lists, along with the deque that keeps those strings alive. Keep one shared helper instead, so the two copies cannot drift apart and any later test can reuse it.

Right now SlantModel.RandomListsAndRatios and FastPaths.MaskCorrectionMatchesCellCorrection both declare a std::deque<std::string> and a lambda named text. Given a length, an alphabet and a letter count, the lambda fills a new string with characters picked by gen.below(letters) and returns its c_str(). The deque is there because the SlantPattern entries probably keep those raw pointers, and a deque does not move existing elements when it grows. I plan to move this into one test helper, test::RandomTexts, declared in random_texts.hpp. It is built from the generator and keeps the storage inside itself.

Making it a callable object that keeps the name text means every existing text(len, alphabet, letters) call stays as it is. Swapping in a vector would be wrong, since growing it would leave earlier pointers dangling. The helper has to draw random numbers in the same order as the lambda did so each test keeps its current sequence. Once this is in, both files can stop including <deque>.